The Resonix version is written out separately in three places: the VST3 factory class info ("1.1.9"), the command-line tool's --version output ("1.1.9"), and the plugin's vendor version (0x010109). A release bump has to catch every copy, or hosts and users see mismatched versions. The version should be defined once and used everywhere.

Today the VST3 factory registers the Resonix class with the literal string "1.1.9" in its PClassInfo2. The CLI prints "resonix (Korvane Resonix) 1.1.9". IResonix passes a file-local kVendorVersion of 0x010109 to its adapter base. These three agree now only because they are edited by hand. I'll add an engine/ResonixVersion.h header with a numeric kResonixVersion and a text form kResonixVersionText. The factory and the CLI include it and use the text form, and IResonix uses the numeric one in place of the local constant. I'd rather put both forms in one header, ideally with one built from the other, than have each file keep its own. The factory needs a plain C string because PClassInfo2 takes one.

The package test hooks let the VST3 and VST2 tests load an installed bundle through environment variables. A test should then check that the installed plugin's reported version string and the CLI's --version output both match the header.